The equity curve can disagree with the account. Each bar time's equity point and its "holding" flag are fixed the moment the time's last bar is sampled. Anything that changes the account afterwards, before the next time's first bar arrives, never reaches that point. Examples are fills or other work done at that same tick. Each point should show the account as it stands once everything at that bar time has happened.

Right now `sample` does three things when it records a bar's close. It flushes any pending point from an earlier stamp. It marks the current stamp as pending. It also snapshots `account_.equity()` and whether any position has a nonzero amount into `pendingEquity_` and `pendingHolding_`. `takeEquityPoint` later writes those cached values into `curve_` and `equity_`. The snapshot is taken too early. Anything that still runs at that bar's tick after `sample` is lost from the point, whether it is drain work or a strategy reaction that fills. The "holding" flag can be wrong for the same reason. The point is only written when the next stamp's bar is sampled, so the write itself comes late enough; only its values are taken too early.

I will cache only the stamp and seconds, and read equity and holdings when the point is actually taken. The flush moves to the top of `deliverBar`. It runs while the market is still at the previous time, before `advanceTo`, so the valuation uses that time's prices. It runs after all activity for that time is finished, because nothing happens between the last tick and the next time's first bar. The old `pendingEquity_`/`pendingHolding_` members go away. Several symbols can share a stamp, so the stamp comparison must still hold back the flush until a new time begins. The last pending point also has to be taken once the run ends. The end-of-run path probably already calls `takeEquityPoint`, but I need to check that. A test should trade or fill on a time's last bar after sampling, and check that the point for that time shows the new equity and holding flag.